The unit tests for the settings record and the selection of sources have grown loose. Small cases stand on their own with their own fixtures when they could run on state an earlier test already builds, and some checks repeat ground other tests cover. Test names no longer say what each test pins down. The fakes carry ceremony: a class with a public section, moves in a test constructor, and an include the file can do without. I want the file shorter and easier to read, with each test named for what it shows. The behaviour it guards must stay guarded.

The file tests the settings record against a fake profile store. The first test loads odd stored values and checks that they are taken unchecked and that missing keys give the defaults. It also notes that without a font, FontData is left alone. A separate test, AFontNeedsAName, builds its own store and its own SettingsRecord. It saves an all-zero FontDescription and expects no font back. Then it loads a store holding only a FontName of "Tahoma" and expects a font with that face name. That is the same question the first test asks: what loading does with incomplete font keys. So the check belongs there.

I am folding the font case into the first test. It can reuse that test's `settings` and the store it already keeps for font data alone, called `dataOnly`. I need to make sure that store is declared and still in scope where the new lines run. I also need to be sure that reassigning its values after the earlier expectations changes nothing that is checked later. The explanation that the test carried in a streamed message becomes part of the comment. The test name grows to say that a font needs a name. I considered keeping a separate test and only sharing a helper. But the setup would then be built twice for three lines of checks, and one test reads more plainly.

In the colour test, the expectations for `ColourOf(7)` and `ColourOf(16)` check single table entries. The point of the test is that indexes resolve inside the table and that anything outside it gives white. The `ColourOf(17)` check covers that, so I keep it and drop the two entry checks. Before I drop them I still need to confirm that the table values are pinned somewhere else, so no coverage is lost.

The selection test does two things now. It restores the saved background and settings, and it restores foreground selection by matching counted names byte for byte. I am taking the `RestoreForegroundSelection` part out of this test and renaming the test for what is left. What is left is that the last saved background and the settings come back, and that saving with "None" selected, or with nothing selected, saves no background. That loop over an empty set and a set holding only row 0 is the edge worth keeping visible in the name. The foreground matching has real edges: a lowercase name, a trailing space, a duplicate row, and a row already selected that must stay selected. I must check that another test still pins those before removing this one. If none does, the check needs a home of its own rather than disappearing.

The fakes lose their ceremony. `FakeProfileStore` becomes a struct, so the public section goes, along with the stray blank line before its map. The `FakeList` constructor copies its arguments instead of moving them; in a test with a handful of rows the copies do not matter, and the line gets shorter. I am dropping the direct include of `<vector>`, even though `FakeList` and the selection test still use `std::vector`. That only works if a header the file already includes brings it in, so I will build and confirm.

The same kind of tidying runs through the neighbouring test files. A class becomes a struct, a one-line function becomes a lambda, and scattered fixtures become one. This file should follow the same style. What the tests must keep pinning down is the following: stored values taken unchecked, defaults for missing keys, no font from an empty name, a font of default fields from a name alone, white outside the colour table, and no background saved for "None" or an empty selection.